The desktop colour-depth query is duplicated: the library start's 24-bit refusal check and the main window start each carry their own identical helper that reads planes times bits per pixel from the screen DC. Both should share one definition, so the two checks cannot drift apart.

Right now the library start file has DesktopColorBits in its anonymous namespace, and the main window file has ScreenColorBits. Each gets the screen DC with GetDC(nullptr), multiplies GetDeviceCaps PLANES by BITSPIXEL, and releases the DC. The library start uses the result to refuse windowed mode at 24 bits. The window start stores it in WindowState.desktopColorBits. Two copies of the same query invite one of them being changed alone later.

I'll drop both local helpers and call a single ReadDesktopColorBits, declared in system/base/sysinfo.h. The window file needs that include. The library start file probably needs it as well unless it already gets it some other way, so I still need to check. Putting it in the base layer fits, since both callers sit above it. Behaviour should stay the same: the 24-bit refusal still fires only when noWindow is unset and windowedMode is 1. A test should confirm that the shared function returns the same value the old product did, and that the refusal path still logs kRefuse24Bit and fails.